The window bell tests decide how long to record by doing arithmetic: the audio lag, plus the measured beep, plus a quarter of a second. They wait until the recording file reaches that byte size. This couples the tests to the lag constant and to how fast the disk driver writes. If the sound starts later than expected, the recording can stop before the trailing silence, and the "no silence after the bell" check then fails for the wrong reason. I want the tests to record until they actually hear a sound followed by enough silence, and to fail clearly if the sound never ends.

Right now `RecordFor` turns a duration into a byte count, `seconds * kRate` times 2 for 16-bit samples. It polls the file size every 20 ms of host time until it reaches that count, and gives up after 30 s of wall time. Both callers compute the duration themselves. The bell test uses `WindowAudio::kLagMicroseconds / 1e6 + beep + 0.25`, and the lost-keys test does the same with `beeps`. Afterwards the bell test asserts that `sound.after` is at least 0.2 s, because the byte target only hopes there is silence after the tone. Nothing guarantees it.

The cleaner condition is the one the test actually cares about. I will reuse the same `Listen(ReadSamples(file_))` analysis the assertions already run. Inside the polling loop I check whether a sound has been heard (`sound.any`) and whether at least a quarter second of samples follow it (`sound.after >= 0.25 * kRate`). When both hold, I return. Otherwise I keep letting host time pass in 20 ms steps under the same 30 s wall-clock deadline. The failure message changes to "no sound with silence after it in 30 s". That makes a stuck speaker, a tone that never stops, show up as a timeout here instead of as a confusing length or frequency mismatch later. The new helper takes no argument, so neither caller needs the lag constant or its own arithmetic any more. The bell test's separate check for silence after the bell becomes redundant and goes away. The `beep`/`beeps` measurements stay, because the length assertions still compare against them.

There are edge cases to handle. `ReadSamples` can run before the file exists or while it is partly written. I need to check how it copes with a missing file and with an odd trailing byte. It probably returns an empty or truncated vector, which should just read as "no sound yet". Reading the whole file every 20 ms is cheap at these lengths. For the lost-keys test, the gap between the two back-to-back beeps must be shorter than 0.25 s, or the loop would stop between them. That is the premise of that test, and its later assertions check it anyway.

After this change the tests should pin down three things. The recording ends only once real trailing silence exists. A never-ending sound fails within 30 s. The existing tone-length and frequency checks still run on a recording that fully contains the sound.